Every outermost transfer frame on a device link opens the per-device lock file, locks it and closes it again. It also reads the write counter at the start of the frame and rewrites it if it is missing. Most frames are a single read that never looks at the counter, so this costs a folder check, an open and a close each time for no benefit. The lock file should stay open for the life of the link, and each hold should cost only a lock. If a folder cleaner removes the file, the next hold should create it again, so that the lock still excludes other programs and counts writes where they look. When the link ends, the file should be closed.

Today `DeviceLockFactory::Acquire` calls `OpenLockFile` on every call. It keeps the result as a `text::UniqueFd` inside the `DeviceLock`. `Release` resets that fd, and closing the file is what drops the flock. `CommandProtocol::BeginFrame` takes such a lock for each outermost frame, so every frame pays for opening and closing the file. BeginFrame also reads `WriteCount()` at once and bumps it when it is absent. That is more file I/O that a single read never needs.

I want the open file to outlive one lock. I'll add a `KeptLockFile` that holds the device path and the fd, and give `Acquire` an overload that takes it by reference. `DeviceLock` then has to stop assuming it owns the descriptor. It gets a plain `int fd_` that is used for locking, plus an `owned_` UniqueFd that is filled only when the lock opened the file itself. Closing a borrowed fd would destroy the kept file, and not closing it would leave it locked. So `Release` has to run an explicit `flock(fd_, LOCK_UN)` for a borrowed fd while it is held, and leave owned fds to their close. Because `DeviceLock` now holds a raw fd, copying must be forbidden. The move constructor and move assignment must exchange `fd_` to -1 and `state_` to kUnavailable, so that a moved-from lock neither unlocks nor counts. Move assignment also has to release the current lock first. The destructor calls `Release`, and `Release` must be safe to call twice.

I'd rather not keep two acquisition loops. The old single-shot `Acquire` becomes a wrapper: it makes a temporary `KeptLockFile`, runs the kept path, and moves the fd into `lock.owned_` when the lock holds the file. When the file is not held, the temporary closes the fd on its own. `HoldsFile` changes to `fd_ >= 0` while kHeld. All uses of `fd_.Get()` in `WriteCount` and `BumpWriteCount` become plain `fd_`.

`RefreshKept` needs care at the edges. It reopens the file when there is no valid fd, when the path has changed, or when `fstat` fails or shows `st_nlink == 0`, meaning the file was unlinked. A file that is no longer in the folder would exclude nobody, because another program opens a new file at the same path. If `TryLockFile` reports kFailed, the file system offers no locks, and the kept fd is reset. The next call then tries to open it again, which matches the header's promise to reopen after a failed open. The busy-retry path already unlocks the kept fd before it pauses, and that unlock does nothing when the lock was never ours.

In CommandProtocol, `BeginFrame` passes `lock_file_`. Reading the count moves into `FrameWriteCount` behind a `frame_count_known_` flag, and `CountWrite` sets that flag. A `CloseLockFile` method resets the kept file when no frame is active, so that the link's end leaves no descriptor behind. Where the link's teardown should call it still needs a look.

A test should pin down three things. A kept hold makes a plain `Acquire` report busy. After the hold ends, another holder can take the file and reads the count that was bumped. After `fs::remove`, a kept acquire creates the file again, excludes others, and starts with no count. A final acquire after release should come back kHeld again.